When the magnet test window closes, every magnet is supposed to go off. If the unit never confirms the switch-off, the event log still writes "fine test magneti" as if everything went well, and the operator gets only the command's error. A magnet output may still be energised without anyone knowing. The operator should be told clearly that a magnet may still be on and be offered another try. The log should record when the switch-off was never confirmed.

Today TestMagneti1Click posts "U000" through SendOperatorCommand with three attempts once the form closes. Its completion callback writes "fine test magneti" without looking at whether the command was taken. A refusal or a silent unit does get its error message, which should read "Il comando U non è andato a buon fine". The close still looks normal in the log, and nothing suggests a magnet is still on. I want to keep the command's success in a shared flag, since the work lambda runs on the engine and the callback runs on the window's thread. The callback then decides what to do. On success it logs as before. On failure it asks a confirmation under a public constant, kMagnetsMayBeOn, so the test can match the text. A yes sends the command again, so the step becomes a small recursive SwitchMagnetsOff. A no logs "fine test magneti: spegnimento non confermato". I avoid a blocking retry loop on the engine because the operator has to decide each time, and an endless automatic retry against a dead unit would hang the service. Separately, the engine marks a pending "U000" when the port reopens with magnetsOn_ set, which covers a lost port.

The test sets a magnet from the form, makes the sim go silent, and answers no at the question. It then checks one "non confermato" line, exactly one question, the U error among the errors, and no plain "fine test magneti". It turns silence off at the end.